A ship's roll dies away far too quickly. If a ship is heeled over and let go on flat water, it barely swings back once before settling, as if rolling in treacle. Period roll-extinction trials of bilge-keeled ships found a free roll halved in one to two periods. The pitch and heave look fine; only the roll is over-damped. I want a free roll that keeps swinging for a couple of periods, loses a believable share of each swing, and has a period that fits each class, from battleship to destroyer. A test should hold this in place.

In cUnitPhisic::updateAttitude the three attitude rates are all damped the same way. Each step, rollRate, pitchRate and heaveRate each lose themselves times 0.5 times u. So the roll sheds half its rate each second, the same figure as pitch and heave. Roll is the motion with the least restoring force and the longest period, so that figure stops it within about one swing. Pitch and heave can keep their figure. Only roll needs a lighter hand.

I'll give roll its own named damping constant, kRollDamping, at 0.1, with a comment tying it to the extinction trials. I'm not changing the restoring side or the overall structure, because the period is probably already sensible. A named constant also keeps the reason next to the number. The other way the code suggests is to keep one shared figure and lower it for all three motions. I don't want that, because it would loosen pitch and heave, which aren't the problem.

To test this I need a way to heel the ship in the test file without touching ship state directly. The sea-height hook unitSeaHeights takes a count and a point array. I can swap in a sloping sea whose height is crossSlope times x, let the ship settle heeled for 120 seconds, then switch back to flatSea and watch it roll free. A small guard object saves the hook and puts it back when it goes out of scope. That way an early ASSERT can't leave the slope installed for later tests. Before switching I'll assert the heel is more than 0.03 radians, so the test is really starting from a swing.

The test steps at 60 frames a second and records turning points. A turning point is a frame where the sign of the roll change flips against the last nonzero change. Zero changes don't replace the last change, in case the calm-sea settling clamps the motion. It stops after four turning points, or after 60 seconds of frames. It asserts all four turned up, which means the roll didn't stop within two periods. The period is the time from the second turning point to the fourth, so the first, possibly uneven half-swing is skipped.

For each of Mikasa, Novik and Buyny the period must fall inside that class's bounds. The fourth extreme divided by the starting heel must lie strictly between 0.2 and 0.6: not dead within two periods, and not barely damped. Each ship is cleared after its case, and newBattle starts each case fresh. I should check that the 0.1 figure really lands all three classes in that band, and that the other damped-ship tests in this file still hold with the lighter roll damping.